The short, string-free path that formats fixed, exponent and general fields in FieldText still moves each field's characters several times. Digits go through a scratch buffer, the decimal point is opened up with a memmove, and the finished text is copied again into a blank-filled string of the field width. Callers also have to handle a "did not fit" result and fall back to the string path. Each short field should be built once, already right-justified within its blanks, and copied out once. The output text, including asterisk and blank handling, must not change.

Right now FieldText collects characters from the start of a 64-character stack array. put_digits formats up to 20 digits into a separate scratch array, in groups of four and eight that are split independently, and then memcpy's the tail it needs. When count exceeds 20 it memsets the extra leading zeros. insert_point then memmoves the last `after` characters one place on so it can drop in a '.'. justified builds a string of w blanks and copies the text in at the right offset, or fills the columns with asterisks. That costs a scratch copy, a memmove and a final copy per field, plus branching that the callers already had the information to avoid. short_exponent_form and short_fixed_form return an optional so they can say the text outgrew the buffer.

Every caller can work out the exact text length before writing anything. short_general_fixed knows the sign, the leading zero, d digits and the point. short_general_exponent knows the sign, d + 1 digits, the point, the E, the exponent sign and e exponent digits. short_exponent_form already computes `shortest` and the optional leading zero. So I want FieldText to take w, the length and the trailing blanks up front. It fills the array with blanks and starts writing at end_ - length, so the text lands right-justified from the start. field() then returns the first w characters as one string. Overflow stops being a runtime outcome of the buffer and becomes an assertion. The asterisk cases move to the callers, which already know w, and the callers only take the short path when w <= FieldText::capacity. In exponent_form and general_field that gate sits next to the existing significant-digit check. short_exponent_form can then return a plain string.

For the point, I fold it into put_digits as an optional point_before argument instead of keeping a separate insert step. Digits are written backwards from the end of their slot, two at a time from the pair table. A small cursor counts down digits_to_point and writes '.' when it hits zero. point_before == 0 means the point comes after every digit, so I write it first, before any digit goes back. point_before == count puts the point ahead of the first digit, after the last backward write. -1 never reaches zero. Eight-digit chunks come off with value % 10^8 until fewer than nine digits remain. That also makes the count > 20 case work without a special memset, because the high chunks are simply zero.

I considered keeping the scratch array and only moving the point insertion, but that leaves the double copy in place. Keeping justified with a computed offset still needs the final copy into a separate string. Writing straight into the blank-filled buffer is the only way to get one copy.

The edge cases to watch: an odd remaining count leaves one single digit at the front. A length of exactly w leaves no leading blanks. trailing_blanks of e + 2 in the general fixed layout has to stay blank and must not be overwritten. The assertion in field() checks that the writes landed exactly on end_. short_fixed_form needs the same conversion, with its length worked out before writing and its optional return dropped. Its exact shape still needs a look.

Tests should pin down the exact strings for negative and positive values. They should cover the point at both ends of the digits (k equal to significant, and the general form with exponent 0 and its leading zero), zeros_after_point above 8 and above 20, and widths equal to the capacity and one past it so the long path is taken. They should also cover fields one column too narrow that must come out as asterisks, with the general fixed form keeping its trailing blanks.